The test sources are not laid out consistently. Some wrap calls at a narrow width that other files ignore. Some cram constructor initializer lists onto one line. Some keep one-line function bodies. The formatting should follow the project's configured formatter at its full line width, so that future edits give clean, formatting-only-free diffs. Behaviour must not change.

In this test file, `fixtureModel` splits its `SynthNet::toS(...)` call so that the `50.0, 60.0` arguments sit on their own line. The `EXPECT_EQ` in `BaseDutCorrectionsRefuseWithTheirTexts` also breaks after `log.texts()`, which puts the vector literal on a second indented line. The joined forms fit the wider limit the formatter now uses. So I rejoin them, and I align the second message string under the first, just after the opening brace of the initializer. The sibling test files get the same treatment. Some of them go the other way: lines that overflow get wrapped, initializer lists go one per line, and short inline function bodies are expanded.

I won't hand-tune layouts that the formatter would undo. I'll let it decide and keep only its output. Nothing semantic moves. The strings "The correction method does not support this measurement" and "This process does not have a DUT calculation method" must stay byte-identical, because the tests compare them against emitted error text. The existing assertions are enough to pin that down, and the suite should pass unchanged.